Looking up a simulated camera's other volumes by root path creates each volume's directory as a side effect, even when nothing is being set up. A lookup should only compare paths. This matters because the simulator should touch the filesystem only when asked to. Unused accessors and repeated notification code should also go.

Today SimCamera has a single way to get an other volume's directory, otherVolumeRoot, and it always runs mkpath. The sim storage code calls it inside the loop that matches a requested root against each entry in otherVolumes. So an open attempt that reaches the loop creates a directory under volumes/ for each listed volume it checks, whether or not it matches. I will split the path computation out into otherVolumePath, a const method with no side effects. otherVolumeRoot keeps creating the directory, building on that path. The matching loop then calls otherVolumePath. Only the string is compared, so matching behaves as before.

While I am here, I will drop exportMode and m_exportDrive. The flag is set only in showDrive. I will also drop baseDir and the Backend name() accessor. Before removing any of these I still need to grep for callers. The same two emitLater calls appear in unplug, enterDrive and scheduleDrive, so they move into announceVideoGone. A test should check two things: opening a root that matches no volume leaves volumes/ unchanged, and a volume prepared through otherVolumeRoot still opens.